Reading MARC files through the UTF-8 record reader spends time it should not. Each time the reader's read-ahead buffer grows to take another chunk from the file, the new space is zero-filled first, only for fread to overwrite it straight away. On large loads this adds a full extra pass over every octet read. The reader should fill its read-ahead directly from the file without clearing it first. It must still return exactly the same records, the same early-terminator splits and the same failures on truncated input, including when a record spans read chunks and when a file is reopened.

Today `Utf8MarcFileClass` keeps its read-ahead in `pendingText_`, a std::string, with `pendingPos_` marking the first unconsumed octet. `lookAhead(n)` returns early if enough octets are already buffered or there is no file. Otherwise it erases the consumed prefix once `pendingPos_` reaches half the string, then loops. Each pass resizes the string up by `want` (at least `kReadChunk`), freads into the new tail, and shrinks back to what was actually read. `getOctet`, `readOctets` and the two string_views in `ReadNextRecord` all index into that string.

The cost is in that resize. Growing a std::string value-initializes the new characters, so every chunk is written with zeros and then written again by fread. A short read then resizes down, and the next pass zero-fills once more. I want the buffer's bytes to be left uninitialized until fread writes them.

I'll replace the string with a `std::unique_ptr<char[]>`, plus `pendingCapacity_` and `pendingEnd_`, so the live octets are [pendingPos_, pendingEnd_). Growth goes through `std::make_unique_for_overwrite`. New capacity is the larger of what this read needs and twice the old capacity, so reallocations stay rare, and only [0, pendingEnd_) is copied across. Compaction keeps the same half-buffer rule but becomes a memmove of the `have` unconsumed octets to the front. I considered keeping std::string and calling `reserve`, but fread cannot legally write past `size()`, and resize-and-overwrite is only available from C++23. A plain array is the honest fit, and since the project already uses a C++20 facility here, `make_unique_for_overwrite` should be available; I still need to confirm the build's language level. I'll add `<cstring>` here and `<memory>` in the header.

The edge cases come from the buffer starting empty with a null pointer. `getOctet` only dereferences after `lookAhead(1)` returns non-zero, so a buffer exists by then. `readOctets` can append zero octets from `pending_.get() + 0`, which is a valid empty range. The memcpy is guarded by `pendingEnd_ > 0`. The memmove only runs when `pendingPos_ > 0`, which implies a buffer, and a zero `have` is harmless. `OpenFile` must now reset `pendingEnd_` instead of clearing the string. Keeping the allocation across reopens is fine, since nothing past `pendingEnd_` is ever read.

Any lookAhead can now move or reallocate the buffer, just as erase and resize could move the string before. So no view may outlive the next call. In `ReadNextRecord`, `prefix` is taken after `lookAhead(5)` and `whole` after `lookAhead(length)`. I should check that `prefix` is not used after the later call, and that no other code outside these hunks holds a pointer into the buffer across a read.

Tests should pin down several cases:
- records that straddle a `kReadChunk` boundary
- a single record longer than two chunks, which forces growth beyond doubling
- many small records, so compaction with a non-empty remainder runs repeatedly
- an early terminator whose surplus starts the next record
- a file truncated mid-record, which must still fail
- reopening after a partial read, which must not return leftover octets from the previous file

In every case the output should match what the string-based reader produced.